The engine's open and the image checker decide separately whether a key header is usable. The two can disagree, so the checker may pass a header the engine refuses, or flag one the engine accepts. Both should decode and judge key headers by one shared set of rules.

Today ImageKeyHeader repeats the stored key-header fields itself: first_free, free_count, allocated, page_size, root, duplicates, reserved, entries and items_per_page. The image's Open reads them byte by byte and derives key_length on its own. The engine's ParseKeyHeader decodes the same bytes again into a KeyDesc and applies its own rules. For example, it refuses anything but 62 items per page and requires root to be zero exactly when entries is zero. The checker also refuses anything but 62 items per page, through key_length, but its consistency test has no condition tying root to entries. Those differences are why the two disagree.

I am moving the stored layout and the judging into key_header.h as StoredKeyHeader, DecodeKeyHeader and JudgeKeyHeader. ImageKeyHeader then derives from StoredKeyHeader, and only key_length and slice_offset stay as its own fields. That way Open can assign the decoded base in one step, and the checker can hand the image header straight to JudgeKeyHeader. I prefer this to keeping a copy of the fields, which would need the same conversion code again. key_length stays 0 when the verdict gives none.

Tests should check that a header with root zero and nonzero entries, or one with fewer than 62 items per page, is reported by the checker exactly when the engine refuses it.